The store can only keep its data in an SQLite file. Users who want several workstations on one shared database need it to live on a PostgreSQL server instead, with a file still possible. Today everything from connecting to type names, catalog lookups, write locking and error mapping assumes SQLite. The wanted outcome is that the same program can create and open either a file or a server database. Both should give the same faults (missing, not ours, damaged, cannot open), the same table and field names, and the same transaction behaviour, so nothing above the store has to care which engine is underneath.

Right now `Database` is SQLite through and through. `connect` adds a QSQLITE connection and sets `QSQLITE_BUSY_TIMEOUT=10000`. It then runs the cache and temp_store pragmas and registers the Unicode text functions on the raw `sqlite3*`. `open` checks that the file exists and has the 16-byte SQLite header, then probes `sqlite_master` and turns a `Refused` there into `Damaged`. `create` refuses an existing file and writes `user_version` so the file really exists. Elsewhere `quoted` and `columnDefinition` use double quotes and `Schema::sqlType`, `transaction` issues `BEGIN IMMEDIATE`, and `tableExists` queries `sqlite_master` with `COLLATE NOCASE`. `recreateTemporaryTable` drops `temp.`-prefixed names, and the `Transaction` destructor asks `sqlite3_get_autocommit`. `setError` parses the native error code as a number. None of that carries over to a server.

I don't want `if (postgres)` branches spread through every method. Instead I'll gather everything engine-specific behind one dialect object, which the database picks from the location it is given when it connects. The default is the SQLite dialect, so a `Database` that was never connected still has something to ask. The SQLite open logic (header check, pragmas, text functions, the first probe or `user_version`) moves into that dialect almost unchanged. `open` and `create` both go through one `connect(location, creating)`. The path overloads just wrap the path as a file location, so existing callers keep working. `quoted` and `columnDefinition` become members because they now depend on the dialect.

Several edge cases need care. A failed connect leaves its connection name registered, so I remove it before adding again. Every failure then reports the location's display name, which the test checks against the error text. PostgreSQL won't prepare DDL, session or transaction statements, so `query` runs a statement with no bound values directly and only prepares when there are values. Beginning a write may take more than one statement on PostgreSQL. If a later one fails, the transaction that already began has to be rolled back, but the original fault and detail must survive that rollback. If the first statement fails there is nothing to roll back. The destructor's "still in a transaction?" check goes to the dialect and is guarded by `isOpen`. The SQLite rowid keeps row order for free, but the other engine probably needs an extra column for it. `createTable` therefore appends the dialect's implicit columns, and `fieldNames` filters them out by name, case-insensitively. `fieldNames` keeps reading the driver record when the dialect has no column query.

Case-insensitive LIKE with umlauts depends on the Unicode functions on SQLite and will differ on PostgreSQL. So `Database` exposes `likeCondition` for callers rather than letting them write it themselves.

Beyond this file, the header needs the dialect pointer, a stored location, the new overloads, and the member versions of `quoted` and `columnDefinition`. I should check whether anything still calls `Schema::sqlType` or `Database::nativeHandle`, or writes SQLite-only SQL such as `sqlite_master` or a LIKE with its own collation. Those would break on the server. The anonymous `nativeHandle` helper may no longer be needed here either.

A test should run the same statements on a file and on a server and expect the same results. Opening a missing location must give `Missing` with the display name in the text. Creating over an existing database must fail, while opening it succeeds. `tableExists` must ignore letter case. `fieldNames` must return exactly the schema's fields in order, with no implicit columns. `quickCheck` must pass on a fresh database. Transactions that fail partway should also be pinned down, to check that the reported fault is the original one.